The GDSII reader tests repeat the same scaffolding in several files. Each file has its own way of reading a file while capturing stdout into a log, and more than one file defines its own mutex-guarded global that records progress percentages, then checks that list by hand. These copies drift apart and are tedious to keep in step. I want one shared way to read a file with its log captured, and one shared way to record and check progress from the reader's callback. The tests should keep checking what they check today, with a clean progress log for each read.

Right now the real-files test defines a Reading struct holding a unique_ptr<Layout> and a log string. Its ReadFile wraps Read between CaptureStdout and GetCapturedStdout. The threads test has the same struct, with the reading function under the name ReadPath. The damaged-copies helper spells out the capture calls inline. Both the real-files test and the threads test also declare g_progress_mutex, g_progress and a RecordProgress free function that pushes percentages under a lock_guard. The real-files ProgressOnSeveralThreads test clears g_progress before each read. It then asserts the list is non-empty, starts at 0, ends at 100, and is strictly increasing, using adjacent_find with b <= a. Each copy is identical in intent, but nothing forces them to stay identical.

I'll move all of this into a test support header next to the fixture, gdsii_read_support.h. It holds a Reading type, a ReadCaptured(path, option) function, a ProgressLog with a static Record usable as a plain function pointer for progress_callback, a Take that returns the collected values and empties them, and an IsProgressSequence predicate. A plain pointer matters because the callback is probably a raw function pointer, so a capturing lambda won't fit. The state still has to be static, under a lock, since several reader threads call it. Take, which returns the values and resets, replaces the separate clear and read steps, so a stale log can't leak between iterations. In FalseCutIsReadAgainOnOneThread I'll call ProgressLog::Take() up front just to discard anything left over. I'm not making a fixture class. The real-files tests are plain TESTs, and a free function works in all three callers, including the DamagedCopies helper class.

IsProgressSequence should keep the old meaning exactly: non-empty, first value 0, last value 100, each value strictly above the previous one. Returning a bool loses the per-element failure message the old code printed with PrintToString. I can accept that, or let the predicate return a testing::AssertionResult that carries the sequence. I lean toward the AssertionResult, so a failure still shows the numbers. Edge cases are an empty log, a single value (which can't be both 0 and 100), and repeated values, which must fail because equal neighbours count as non-increasing.

With the helpers gone, the real-files file no longer needs <mutex>, and the threads file no longer needs <algorithm> or <mutex>. I should check that <algorithm> is still needed in the real-files file for std::sort in GdsFiles, and keep it there. Every call site switches from ReadFile or ReadPath to ReadCaptured. DamagedCopies switches to r.layout and r.log. The header needs the Layout and GdsiiReadOption includes and the gtest internal capture calls. Since GetCapturedStdout must always be reached once capture starts, ReadCaptured keeps the same straight-line shape.

While touching these files I'll also run the formatter over them. That reflows the boxes string concatenation and the long file_size condition in ProgressOnSeveralThreads. It also braces the single-line if (!peer.empty()) check. None of this changes behaviour.

For verification, the existing tests are the check. MatchesKlayoutAndOneThread, the threads tests and the damaged-copies counts must pass unchanged on the new helper. ProgressOnSeveralThreads must still pass for 1 and 4 threads, and each loop iteration must see only its own values because Take resets the log. If the shared data is missing, the SKIP_WITHOUT_SHARED_DATA guard still skips the test.